Two trailing comments in this header are padded with an extra space before the `//`, so they don't match the spacing the formatter produces. As a result the file is not clean under the project's automatic formatting check. I want the spacing normalized so a formatter run leaves the file unchanged and doesn't produce noisy diffs later.

The `kFirstTaskRecord` constant and the `value1` field of `TaskRecord` each have three spaces before their trailing comment. Most likely these were once aligned with neighboring comments. `kLastTaskRecord` has no comment, and the lines after `value1` have none either, so there is nothing left to align with. The formatter probably expects the standard two spaces, while `city` and `officer` keep their own alignment because they form a commented block together. So this is whitespace only. No values, names or comment text change, and there is no behavioral effect.

I could add alignment padding to the surrounding lines instead, but that fights the formatter rather than settling the issue. Letting the formatter's rule decide is the stable choice. Nothing else has to change. Other files may be reformatted in the same sweep, which is worth a look. No test is needed beyond the formatting check passing and the build still succeeding.